The grid still keeps its own editing bookkeeping: a flag, the edited row and column, and an EndEdit call that hosts must remember to make. This duplicates what the host already knows, and it can drift out of sync with it. The grid should only raise edit requests and hold no editing state. Separately, the message list's "mark as read" SQL should come from the shared entry query set, not a followup-local copy.

Right now Grid::requestEdit emits RequestEdit and then records m_editing, m_editRow and m_editCol. userSelect clears the flag, and hosts call EndEdit when they hide their editor. That is why the header tells hosts to connect with Qt::DirectConnection so that `cancel` reaches the grid. In SGridMsg, both CacherEditeurs and FinEditText call EndEdit before hiding the editor. The editor's own visibility is already the real state, so the grid's copy adds nothing. I'm dropping IsEditing, EditRow, EditCol, EndEdit and the members behind them, and rewording the header comment. That means removing the two EndEdit calls here. Any other callers of IsEditing or EditRow/EditCol elsewhere in the project need a look, because they will stop compiling.

While I'm in this file, I'll also move followup::sqlMarquerLu to entry::sql::marquerLu. The followup copy built the same UPDATE on tblmessageemploye, and one shared definition is better than two. That means including entry/EntryQueries.h in both SGridMsg files and removing the declaration and definition from followup. The local num helper goes too, in favour of platform::num. A test should pin down that marquerLu produces the same statement as before, and that hiding editors still gives focus back to the grid.